Today the frame-server context can only evaluate a script by letting the frame server Import it from a file on disk. We need to evaluate script text held in memory, for example a script we have changed before running it, and have it behave just as if Import had read that file. The script-name globals have to hold what Import would give them. Relative paths have to resolve against the script's folder. Errors have to name the script's path and its line numbers. Nothing may be written to disk, and the clip checks and facts must come out exactly as they do for a file.

The C-interface Evaluate resolves a fixed set of functions and calls Invoke("Import", path). It stores the result in held.Script and then, in the same body, checks that the value is a clip, applies the multi-threading convention and reads the facts. Only Import sets up the script-name globals and switches the working folder around evaluation, so Eval alone does not give that environment. I also need avs_save_string and avs_set_global_var, which CFunctions does not have yet.

I considered writing the text to a temporary file and importing it, but the requirement is that nothing is written. Eval with a second argument gives errors the script's name and its line numbers. What Eval lacks I set up myself. Before evaluating, I set the $ScriptName$, $ScriptFile$, $ScriptDir$, Utf8 and $MainScript...$ globals from ImportGlobalsOf, storing each value through SaveString so the environment owns it. A WorkingFolderScope keeps the script's folder current while the text runs. Afterwards I make void the ones marked SetBack, because a first Import leaves only the $MainScript...$ ones behind.

The tail of Evaluate, from the clip check onward, moves into a shared Conclude so that both paths give identical checks and facts.

The new exports are resolved after the required set and do not count toward `complete`, so an older frame server that lacks them still loads. EvaluateText then throws a FrameServerError naming avs_set_global_var when it is called without them. Each SetGlobalVar runs under FrameServerGuarded, followed by CheckEnvironment, so an error left on the handle comes up at once. The Eval arguments go in a two-element array on the stack, wrapped in an array value.

The folder scope closes before the globals are set back, so the working folder is already restored by then. If Eval throws, the destructor still restores the folder, but the globals are not voided. That only matters on the failure path. A path with no separator gives an empty folder, and then the working folder stays as it is.

The C++ interface file needs the same method, and the test frame server needs the two new exports. Tests should check that:
- $ScriptName$ and $ScriptDir$ hold the expected values while the text runs;
- $ScriptName$ is void afterwards while $MainScriptName$ is kept;
- a relative source resolves against the script's folder;
- an error message names the script path and the line;
- a non-clip result raises NotAClip exactly as Evaluate does.